On the login screen, typing a user name that is a prefix of another registered name (say "ana" when "anabela" exists) immediately selects the shorter user and jumps to the password box. The longer name can then never be typed. Typing should keep going while a longer name still fits, and the typed user should be chosen when Enter is pressed or the box is left.

Today the login window wires Combo5 only for click and text-edit. In UsrLogin::Combo5_Change, as soon as the lowercased text exactly matches an item in the user list, that user is chosen and focus moves to kPassword. A name that is also the start of a longer name therefore cuts typing short. I will make Combo5_Change hold back while some longer name still starts with the typed text. That leaves the short name needing another way to be confirmed. So in the window I bind Enter and focus-loss on Combo5 to new screen handlers. Enter chooses the exact match and moves to the password, and does nothing when there is no exact match. Focus-loss only chooses the user and does not move focus.

I would rather do this than drop auto-advance, because unique names should still jump straight to the password. Choosing should be skipped when the index already equals kCodes' currentIndex, so leaving the box does not choose the same user again. Tests should cover: "ana" with "anabela" present stays in the box; Enter on "ana" selects ana and focuses the password; leaving the box selects ana; and a unique full name still advances on its own.